In the interactive shell, a statement typed over several lines goes into the readline history one line at a time. Pressing up-arrow then gives back fragments, not the statement. Each complete statement or command should be recalled as a single history entry, so it can be edited and re-run as a whole.

Right now `run_interactive` calls `add_history` on every non-blank line as soon as readline returns it, before `run_line` looks at it. `run_line` builds up `pending` until a statement is complete. The prompt already shows this: "=> " when `pending` is blank and "-> " when it is not. The history ignores that state, so a three-line SELECT becomes three separate entries. The fix is to gather the non-blank lines into a separate buffer, joined with newlines, and call `add_history` only once `pending` is blank again after `run_line`, clearing the buffer afterwards. I don't reuse `pending` for this because it likely holds processed text, with terminators or consumed pieces removed, and not what the user typed.

Edge cases. A one-line statement or backslash-style command still gets its own entry right away. Blank lines are left out of the entry. If the loop ends with a half-typed statement, it is never added, which seems acceptable. A test should check that a multi-line statement gives exactly one history entry containing embedded newlines, and that a single-line command gives one entry.